Several tests make a table refuse deletes, inserts or updates by writing their own trigger SQL. This article-cut test writes only the SQLite form, so it cannot run against MySQL. Every test should be able to block rows the same way on both backends.

Right now this cut test makes `articles_variations_op_val` refuse deletes by running `CREATE TRIGGER keep ... BEGIN SELECT RAISE(ABORT, 'nein'); END`. That is SQLite-only syntax. On MySQL, `executeSQL` would reject it and the `QVERIFY` would fail before the test reaches anything it means to check. Other tests avoid this by repeating an `isMySQL` branch: `SIGNAL SQLSTATE '45000'` on one side and `RAISE(ABORT, ...)` on the other. They also add an optional condition, `FOR EACH ROW ... IF ... END IF` versus `WHEN ...`. Copying that branch into this file would only add one more copy.

I want one shared helper in the test database support, `TestSupport::refuseRows(db, table, event, message, condition)`, and this test should call it. It has to build both dialects and accept an empty condition. It also needs a trigger name that depends on the table, because the import test blocks several tables in one loop and used to build names like `refuse_%1`. The transaction, bulk-edit and CSV tests should switch to the same helper. Each test should still find its message ('nein', 'voll', 'gesperrt') in the reported error on both backends.